The uninstall log says a policy file was "changed since installation" (zmieniony od instalacji) even when nobody touched it: it only differs from what the installer ships. It also reports and counts files the installer never replaced. The log should describe such files accurately and skip the ones that were never ours.

Today GiveBackPolicy handles any state other than kOurs like this. For kNotOurs it bumps tally->kept and logs kLogUninstallChangedFormat whether or not a backup exists. Then, if there is a backup, it logs kLogUninstallBackupStaysFormat. Two things are wrong. First, the Polish wording claims the file was modified after install, but all the comparison tells us is that its contents don't match our package. Second, when there is no backup, the installer never replaced that policy, or it was the runtime's only copy. Either way the file belongs to the runtime, so a "kept" line and count are just noise.

I'll reword the message to "plik inny niż w pakiecie instalacyjnym". I'll make the not-ours branch act only when haveBackup is true: count it as kept, log the mismatch line if the state is kNotOurs, and log that the backup stays. I considered a separate message for the no-backup case, but the file isn't ours, so silence is right. One side effect is that other non-kOurs states with a backup are now counted as kept, which seems correct. The other locale files probably need the same rewording, and I still need to check them. Tests should pin down three cases. With kNotOurs and no backup, nothing is logged and nothing is counted. With kNotOurs and a backup, both lines are logged and kept goes up by one. With any other non-kOurs state and a backup, only the backup line is logged and kept still goes up.